Interactive Mode's attach client, when its reports are spaced far apart, can leave tmux holding pane output in the user's server. A heavy flood then makes the server's memory grow. The server should stay as lean as it does with an ordinary viewer attached.

In PaneOutputs::plan, every held pane that is no longer in ask.session gets Event::left. Every pane in ask.reported then gets Event::reported, plus Event::left if it is outside the session. So a pane that was just left can also appear in reported within the same plan and get a reported event right after its left. I think that reported line probably undoes the pause and lets tmux start keeping output for a pane we no longer read. A second left follows, but the order looks wrong. I'll record the panes paused in this pass and skip them in the reported loop. That keeps the existing sequence for panes that are only reported. I prefer this to removing the left step from the first loop, because the held bookkeeping depends on that step.

pause() also emits reported lines when output_ is off. With no-output there is nothing of ours in tmux, so sending report commands there is probably pointless or harmful, and I'll return empty. I still need to check how callers use that return value. The test should attach a PtyConnection, space its reports at 5 seconds, flood the session, and check that the server's RSS stays within 10 MB of a reference flood taken before attaching.